The dev server keeps each study log's raw target, but not the request line the client sent, so the method and HTTP version of a logged request are lost. I want the request line stored with each log and shown in the results, so we can see what the client actually sent.

Right now `StoredStudyLog` holds an id, `receivedAt`, `rawTarget` and the decoded fields. `StudyLogStore::Record` takes only the raw target, the fields and the timestamp. The route calls it with `request.target` after rejecting anything but GET, so the request's version never reaches the store. I will give the struct a `requestLine` member and make it the first parameter of `Record`. The route builds it from `request.method`, `request.target` and `request.version`. I keep the whole line rather than a version column alone, because it reads directly as "GET <target> HTTP/1.1", matching how `rawTarget` is kept byte for byte.

The table needs a `request_line` BLOB column. Existing databases lack it, so `Open` tries an ALTER TABLE with a default of empty string and ignores the failure when the column is already there. Older rows will therefore show an empty line. Deduplication still keys on `raw_target`, so a repeated send keeps its first request line. `Newest` must select the column and read it at the matching index. The results JSON should emit it converted with `AnsiToUtf8`, like the raw target. A test should pin `request_line` equal to "GET " + target + " HTTP/1.1".